Every scroll bar on the form pages is redrawn from scratch on each paint. Its arrow buttons and slider are raised buttons drawn line by line, and a scroll bar next to a growing log repaints with every line added. Check box and radio indicators are already drawn once and copied; scroll bar arrows and the enabled slider should get the same treatment. The copies must match what the style draws, pixel for pixel, for every state, orientation, direction and screen density. Anything whose look depends on where it sits on screen must still be drawn fresh.

Today `FormStyle::drawControl` sends `CE_ScrollBarAddLine`, `CE_ScrollBarSubLine` and `CE_ScrollBarSlider` straight to `classic()->drawControl` on every paint. The classic style builds each part from a raised bevel drawn line by line. When a log grows, its scroll bar repaints once per line, and the same few pictures get rebuilt over and over. One existing reuse is `IndicatorCache`, which `drawPrimitive` uses for Fusion's check box and radio indicators.

I don't want a second, parallel cache class. I'd rather widen the indicator cache into a general `DrawingCache` with two `draw` overloads, one for `PrimitiveElement` and one for `ControlElement`. Both share a private helper that takes a key and a callback. The callback draws the part at the origin into a pixmap, which is kept in one `QCache` and copied to the option's rectangle. The key has to capture everything that changes the pixels: element, state, orientation, direction, size, device pixel ratio and palette. Otherwise a pressed arrow could stand in for a plain one, or a 1x drawing for a 2x one. `FormStyle` keeps one mutable member, renamed `m_drawings`. The indicator path keeps its Fusion-only guard. The scroll bar path falls back to `classic()->drawControl` whenever the cache declines. Painters that scale or rotate must also be declined, as the indicator path already does.

The real edge case is the disabled slider. Its fill is a dither pattern aligned to the screen, not to the slider. A copy made at one position would be out of step when pasted at another. So the control overload has to refuse that case and return false without drawing anything. More generally, only drawings that cover every pixel they touch, whatever their position, are fair to keep. I'll put that rule in the class comment so nobody widens the list carelessly.

Renaming touches the form style header, the `drawPrimitive` call site and the test's include. I also have to change `drawIndicator`'s optional cache parameter and the two indicator tests. The behaviour of those tests should not change; they just name the new type.

The new test, `scrollBarPartIsWhatTheStyleDraws`, uses the Windows style. It draws each part directly and through the cache, then compares the images. The rows cover a down arrow plain and pressed, and a horizontal arrow in both directions. They also cover a disabled up arrow, the slider vertical and horizontal, the slider at pixel ratio 2.0, and the disabled slider. Each row states whether the cache should keep the part. The disabled slider is the one that must come back false.

Two details make the test sharp. First, the cache is static and shared across all rows. Any key that misses a distinguishing property then shows up as a wrong image in a later row. Second, each row draws at three rectangles, at (4,6), (31,6) and (61,7). The second and later draws are copies placed where a screen-aligned pattern would land differently. The shared palette is a mid grey, 0x80 in each channel, so a disabled slider's dither actually shows against the white background. When the cache declines, the test draws directly, just as `FormStyle` would. It then checks both the returned flag and the final pixels, so declining is verified to leave the result identical rather than blank.